Three places in the program turn a host name into TCP addresses: the outbound connect, the listen address given with -l, and the worker's connect to the target. Each has its own getaddrinfo loop. They agree on the intent (IPv4 addresses before IPv6 ones, each in the resolver's order) but differ in detail: how the port is applied, and whether oversized addresses are skipped. This duplication makes it easy for them to drift apart. I want one shared lookup, with the same ordering, port handling and failure behaviour, used by all three.

Today makesockto calls getaddrinfo and counts the IPv4 and IPv6 entries. It then walks the list twice, once per family, patching the port into each addrinfo's sockaddr in place before connecting. It frees the list at the end. The listener's -l path runs a near copy of that lookup but keeps only the first pick, and it does check ai_addrlen against the storage size. The worker's resolve passes the port as a service string to getaddrinfo and copies the matching entries into a calloc'd array of sockaddr_storage plus length. So there are three versions of the same rule, and each differs slightly from the others.

The worker's form is the best one to lift, because a flat array of addresses is the right shape to return. I will put the struct holding storage and length into sockio.h, which needs sys/socket.h for it. The shared routine will return a malloc'd array in IPv4-then-IPv6 order with the port already set, and report the count through an out parameter. I will apply the port by patching sin_port or sin6_port after lookup, using the low 16 bits, rather than through a service string. That is how makesockto and the listener already did it, and it avoids formatting a number. Returning the raw addrinfo list was the alternative. I reject it because every caller would still have to filter by family and remember to call freeaddrinfo, which is exactly the duplication I want gone.

For the edge cases: a failed lookup or an empty result returns null with a count of 0. A calloc failure also leaves the count at 0, and the routine frees and nulls the array whenever nothing was kept. Entries whose ai_addrlen exceeds sockaddr_storage are skipped, so the count can be below the size that was allocated. Entries of other families are also skipped. Callers treat count 0 as "couldn't resolve". For makesockto this means an out-of-memory case now reports a resolve failure, which I can live with.

In makesockto the connect loop becomes a plain index over the array. It stops on success, on timedout, or at the end, all under one alarm as before. The "trying the next address" debug line used to depend on a decremented candidate count. It now fires when i + 1 < candidates, which gives the same condition. It formats the address from the stored sockaddr. The firsterr and tried bookkeeping stay as they are, and free replaces freeaddrinfo after alarm(0).

In the other files, the -l path copies the first array element into addr and takes addrlen from it. It frees the array and no longer sets the port by hand, and that file needs to include sockio.h. The worker's Addr becomes an alias of the shared struct, and resolve becomes one call that stores into l->addrs and l->naddrs. I still need to check that naddrs is an int, since it is passed as the count pointer.

A test should check the following. A numeric IPv4 name yields one entry with the port set. A numeric IPv6 literal yields an AF_INET6 entry with sin6_port set. A name resolving to both families lists every IPv4 address before any IPv6 one. A port above 65535 keeps only its low 16 bits. An unresolvable name gives null with a count of 0. makesockto should still report "Couldn't resolve remote host name." in that case, and the -l path should still report its listen-address error.